When an observation file's header carries no station position (all three coordinates zero), baselines to that station come out with no distance. The campaign check already computes a position from the codes where orbits exist, so baselines should measure from that position instead.

Today occupation_position first reads the header position from zzCOR. When there is none, it falls back to computed_position, and that is a stub returning false, because the campaign stores no computed position. select_occupations therefore leaves has_position false for such occupations, and their baselines get no distance. Meanwhile the orbit check does compute a position from the codes, in figures.position from orbit.finish(). So the value exists, just not where the baselines look. I could make computed_position read a stored result, but nothing stores one. The simpler fix is to drop the stub and the occupation parameter from occupation_position, and let it answer for the header only. Then in check_campaign, after orbit.finish(), I copy figures.position into s.epochs.position when has_position is false and the position is known. Any other callers of occupation_position will need their arguments adjusted.

A header position still wins over the computed one. Without orbits, position.known stays false, so nothing changes there. The header comment should say this. For a test, I can take the same hour of data and read it again as a second station whose header holds the IGS position, while zeroing the first station's header. That gives exactly one baseline row with a non-empty distance_m. The distance should be small, a few metres.